The desktop trainer writes drill history to a local file, but nothing sends those records to the class server. Once the history file is open, the trainer should start sending its records to the class, so that teachers see their learners' drills.

Right now `openHistoryInDataFolder` works out the history file's location inline. It calls `historyDataFolder` with `XDG_DATA_HOME` and the home path, passes that through `historyFileIn`, and hands the result straight to `openHistoryFile`. The path is never kept anywhere. `DesktopTrainer::startAfterFirstPaint` now needs that same path so it can start `classSender_` on the history file, and only when `historyWriter_` is non-null, meaning the history actually opened. The sender should read the same file the writer writes.

I could store the path on the writer or return it from the opener. But deriving it twice from one function is simpler and keeps the rule for building the path in one place. So I'll pull the computation out into `historyPathInDataFolder`, declare it in the header with a `<string>` include, and have the opener call it. The path comes from the environment, which is probably unchanged between the two calls. The PostgreSQL class-server tests should confirm that records reach the server once each, across outages.